The sidetone generator keys its tone hard: each envelope sample either plays the waveform at full amplitude or silence. Fed through an SSB transmitter, that square gating produces key clicks heard kilohertz away from the signal. The tone should rise and fall smoothly at each element's edges, inside the element, so timing stays sample-exact while the spectrum narrows. The edge length should be a setting, and zero should mean hard keying. A stop should optionally finish the current character instead of cutting it. There should also be a tune carrier that starts and ends without a click.

Today PlayEnvelope makes a sine or square wave block by block and multiplies each sample by the raw envelope byte. That byte is 0 or nonzero. The output therefore jumps between full amplitude and silence at every element boundary. That step is what spreads energy far from the carrier. The block loop also keeps its own count of remaining samples and read position. Because of that, any other sound, such as a steady tuning carrier, would need a second copy of the double-buffer writing logic.

I want to keep the A/B block writing and the finishBlock sequencing as they are, and pull them into one playBlocks routine. That routine takes a callback which fills a per-sample gain array for the next block, returns how many samples it filled, and sets `last`. It multiplies ToneAmplitude by gain and by the wave. PlayEnvelope and a new PlayCarrier then only differ in their gain source. I considered a fixed-length fade applied after a hard-keyed run, or smoothing the envelope itself. I'm not doing either. Both would push the tone past the element or shorten the gap, and the point is that shaped tone sounds only where hard keying does. So each run of nonzero envelope gets a raised-cosine rise at its start and a fall at its end, both inside the run. The cosine is taken at sample centres, so a rise and its matching fall sum to one.

The edge cases come from short runs and from where a run is found. The walker finds a run's end when it reaches the run's first sample. It scans the full envelope length, not the current walk end, so a walk that is cut short still shapes its run correctly. A run shorter than two edges gets half its length as edge on each side. A one-sample run has an edge of zero and plays at full level. RampMs is clamped to between 0 and kMaxToneRampMs before it is turned into samples. A ramp of 0 returns gain 1 for every tone sample, which reproduces hard keying exactly. Count ≤ 0 still returns true without playing anything, though the device is reset first.

For stopping with characterEnds, I don't pass the stop flag into playBlocks. The gain source checks the flag itself and, once it is set, moves the walk end to the first character end not yet walked, found with lower_bound. If that end falls exactly on a block boundary, the next call has nothing left. It then emits one silent sample marked last, so the final block still gets finished. The call returns false when stopped even though it played to the end. Without characterEnds, the existing behaviour stays: the stop is seen at the next block, the device is reset, and the call returns false.

PlayCarrier rises over the ramp length and stays at full level in whole blocks until `release` is set. It then writes one falling edge and marks it last. The ramp is clamped to at most 50 ms, so the rise ends within the first block and the level is always full when the fall begins. If `release` is set before anything has sounded, the carrier writes a single silent sample instead. The header needs a RampMs field defaulting to 5 ms, the max constant, an m_gain buffer, and <functional> for the callback. Callers elsewhere, such as the serial keyer, probably need a look to pass characterEnds.

Tests should check several things. With ramp 0 the output is identical to hard keying, so the existing square-wave test should set RampMs to 0. With shaped keying, nothing sounds where hard keying is silent, and between the edges every sample matches the hard-keyed one. A DFT of the energy around 900 to 1100 Hz away from the 750 Hz carrier should show far fewer key clicks with shaping than without.